Undo only reaches back ten edits and has no redo. It also puts things back wrongly. A deleted to-do item comes back at the end of the list. Undoing an item edit keeps the edit and adds the old version as an extra item. A command that touches many days, or days and items together, cannot be undone as one action. Undo should take back a whole command and put every day and item back exactly where it was. A redo is needed too. The Edit menu should say what will be undone or redone, as "元に戻す: …" and "やり直し: …".

Today the document keeps a history of ten snapshots. Each call site has to record the "before" copy of a day or an item itself, through RecordUndo with UndoEntry::DayBefore or ToDoBefore, or through UpdateDayWithUndo. UndoLast takes the newest entry and writes it back. That is why the current tests show the odd results. Eleven edits followed by ten undos stop at "v1", because the oldest state has dropped out. A removed item is appended at the end, and an edited item's old version is appended at the end of the list as well. An entry with no snapshot still uses up a slot, and undo marks the document modified even when nothing is restored. There is no redo.

The cause is the model, not one bug. A snapshot of an item with no index can only be appended. A single entry per record cannot group a command's many writes. Recording by hand at each call site means a forgotten call loses the change and a duplicate call wastes a slot. Growing the ring past ten, or attaching an index to each item snapshot, would fix only one symptom at a time. Instead I want the document to record undo itself at the points where it writes: UpdateDay/PutDay for days, and InsertToDo/RemoveToDo and item replacement for items. For each day it keeps the before and after states, and each item change keeps its position. Those records are grouped into a named step. A command opens a step with a scope object named for the menu text. Writes made while that scope is open, including the write an entry dialog makes itself, join the outer step. Any write made outside a scope becomes a step of its own. The history is then limited by a number of steps rather than by ten snapshots, and the oldest steps are dropped first.

Undo and redo then become simple. Undo applies the befores in reverse order and moves the step to the redo list. Redo applies the afters. Any new change clears the redo list. Because each step carries its name, the menu can read "元に戻す: セルの編集", or plain "元に戻す" and "やり直し" when there is nothing to undo or redo.

Several edge cases need care. A day that had no record before the first edit must disappear again on undo, rather than coming back as an empty record, so undoing the very first memo edit must leave DayList empty. A step in which nothing actually changed, such as confirming a dialog without edits or writing the same memo twice, must not be kept. The modified flag still gets set in that case. A document that no view has opened, such as a command-line tool, records nothing and therefore cannot be undone. Deleting, editing and inserting an item must each round-trip to the exact same order of item subjects.

Callers change along with this. RecordUndo, TakeUndo, UpdateDayWithUndo and DefaultUndoCapacity go away, and the commands open scopes instead. The read accessor is renamed, since Undo() now performs the undo. The entry-dialog fixture needs to start the history after it loads its data, so that loading is not recorded as a step. Its tests now look at the before state of the next step instead of slot 0. The document tests check the step limit and that a step spanning many days is undone as a whole.

In this file, the tests should pin down several behaviours. An empty history undoes and redoes nothing, and shows the bare menu texts. Undo and redo run in order, and a new edit clears redo. Deleted, edited and inserted items come back in their place and redo cleanly. The menu texts name the step on both sides. A step that changed nothing is not counted.